The same search-and-replace-all helper is copied privately into several setup and uninstall source files, including this one where it fills "$Titel" into the running-program warning. I want one shared implementation used everywhere, so the copies cannot drift apart and a fix in one place reaches every caller.

Here, ReplaceAll is a file-local helper. It finds each occurrence, replaces it, and resumes searching just past the inserted text, so the replacement is never searched again. PassRunningCheck uses it to put state.titel into texts slot 41 before showing the warning box. The other setup and uninstall files carry identical copies. I'm moving it into the text module beside TextReplaceChar as TextReplaceAll, taking string_view for the search and replacement strings. That is a better home than a new header because the text utilities already live there. The behaviour stays the same except for one edge case: an empty search string. In the old loop, find("") matches at every position. With an empty replacement the position never advances and the loop never ends. The shared version returns the text unchanged when the search string is empty.

In this file I only swap the call and delete the local copy. I still need to check that this file includes text.h, directly or through another header. A test should cover multiple occurrences, a replacement that contains the search string (so it is not expanded again), text with no match, and an empty search string.